Today, calling Close or Requery on a recordset while an edit is pending (after putting a field value or calling AddNew) silently discards the pending changes. Real ADO refuses both calls with error 3219 ("operation is not allowed in this context") until the edit is ended. Hosts that rely on that refusal lose data without any warning. Close and Requery should fail with 3219 and a description saying an edit is in progress. The recordset should stay open with the edit intact. Once Update, CancelUpdate or CancelBatch ends the edit, both calls should work as before.

The recordset keeps an edit buffer next to its snapshot. Update writes the buffer and then changes the snapshot. Moving with pending changes updates first, as ADO does. The header comment says plainly that Close and Requery drop pending changes. That is the gap: a host that calls Close mid-edit gets no signal and the buffered values vanish. ADO's behaviour is to refuse. So I treat an EditMode other than adEditNone as blocking both calls, and they report 3219 (HRESULT 0x800A0C93).

The code offers another route, which is to do what moving does and update first. I reject it. Moving is documented to update, but Close and Requery are not. Writing on Close could commit something the host meant to abandon, or fail in the middle of a close. Refusing changes nothing, which keeps the state easy to reason about. The refusal has to happen before any teardown or re-execution, so that State stays adStateOpen, EditMode stays adEditInProgress, and the buffered value is still readable through Fields. A pending edit is dropped in only two cases: when the recordset is released, or when its connection is closed. Neither path may start refusing. I need to check that connection close still releases its recordsets without hitting this guard. AddNew counts as an edit even before any value is put, so the test is on EditMode and not on whether the buffer holds changes. The header comment needs rewriting to say all of this.

The description should name the reason, something containing "edit is in progress", so a host can tell this apart from other 3219 cases. CancelBatch with adAffectCurrent must also clear the edit mode, because it is one of the three ways out. I should confirm that it resets EditMode and does not only touch batch state, since batch updating is not offered.

The test loops over Update, CancelUpdate and CancelBatch. In each pass it puts a value, expects Close and Requery to fail with 3219, and checks that state, edit mode and the buffered value all survive. Then it ends the edit, checks adEditNone, and requeries. The test fetches Fields again on each pass because Requery probably hands out new Fields. Afterwards, a second connection should see the updated amount. A separate case checks that AddNew alone blocks Close, and that after CancelUpdate the close succeeds and the row count is unchanged.